Cancelling a task, or letting it complete, can deadlock. An observer of "setState:" may call into its own users' code, and that code may wait for another thread that is using the same task, for example one taking the task's object lock to keep records. Today the Canceling and Completed state changes are sent while that lock is held, so the waiting thread never gets it. These two notifications should go out with no task lock held. A resume racing with a cancel must still not start a task that is being cancelled.

Right now `cancel` takes `objectLock_`, checks `ended_` and `state_` under `mutex_`, and then calls `changeState(Canceling)` while still inside the object lock. `markCompleted` also takes `objectLock_` around `changeState(Completed)`. `changeState` sends "setState:", and an observer of it can run arbitrary user code. If that code waits on a thread that needs the task's object lock, the two threads deadlock. The lock is recursive, which only helps when it is re-entered on the same thread.

I can't simply move `changeState` out of the lock in `cancel`. The object lock is what orders resume and cancel. Once cancel drops it before the state actually becomes Canceling, a resume could still see Suspended and start the task. So I'll add a `cancelRequested_` flag to the task. `cancel` decides everything under `objectLock_` plus `mutex_`: it returns early if the task has ended, the flag is already set, or the state is Canceling. Otherwise it sets the flag and records whether the task was Running. Only then does it release the locks and send Canceling. Resume keeps holding `objectLock_` while it decides and switches to Running, but it now reads `state_` and `cancelRequested_` together under `mutex_` and returns if either rules the task out. So either resume finishes first and cancel sees Running, or cancel wins and resume does nothing. The flag also makes a second `cancel` a no-op during the window before the state changes.

`markCompleted` runs once per task on the delegate queue, so it can just call `changeState` without a lock. The header comments on `objectLock()` and `changeState` need rewording to match, and `cancelRequested_` goes into the task. Tests should cover three things. First, an observer that, on Canceling or Completed, waits for another thread that takes `objectLock()` must finish without deadlocking. Second, a resume issued after cancel has decided must not reach Running. Third, repeated cancels must send Canceling only once.